When root runs the database update under a strict umask, for example through sudo, the system data folder and the files installed into it end up readable only by root. Ordinary users then cannot read the system database. Whatever root's umask is, everything installed there must be readable by every user.

This header declares LinuxProgramPaths, which gives /var/lib/quellstone, or $QUELLSTONE_STATE_DIRECTORY when that is absolute, as the system's data folder. UpdateDatabaseCommand::Execute chooses DatabaseSource::System when running as root and writes there. The folder and its files are created with whatever umask the process inherited. A umask like 077 therefore leaves a 0700 folder, and no other user can get into it. Setting the umask fixes files and folders created from then on. It does not fix a folder that already exists with tight modes from an earlier run.

So when running as root, the command sets umask(022) and also calls a new platform helper that chmods the system data folder to 0755. The helper lives next to LinuxProgramPaths so the platform layer keeps ownership of path handling. It only acts when the folder is a real directory owned by root, not a symlink, so that root never widens the modes of something it was pointed at. It should probably use lstat and quietly skip a missing folder. Tests should cover: a 0700 root folder becomes 0755, a symlink is left alone, and a folder owned by someone else is left alone.